The server should not leave core dumps possible by default. A crashing process can write its memory to disk, and that memory can hold keys and other secrets. Today the server runs with whatever core file limit it inherits, which may be unlimited. The wanted outcome is that core dumps are off unless the configuration explicitly allows them with `allow_core_dumps = yes`. "Off" means a soft and hard limit of zero, and the process no longer dumpable. When they are allowed, the inherited hard limit is left alone.

The server keeps whatever RLIMIT_CORE it inherits from the shell or service manager, and it stays dumpable. If a service manager starts it with an unlimited core size, a crash can spill secrets to disk. I want a helper, TurnOffCoreDumps(error), that sets the soft and hard core limits to zero and clears the dumpable flag. It should report failure through the error string. Startup calls it unless the platform config's allow_core_dumps is true. That key defaults to false, and only yes or no are accepted.

Lowering the limit alone is not enough. A process that stays dumpable can still be read through ptrace or /proc by another process running as the same user, so clearing PR_SET_DUMPABLE matters as well. I drop the hard limit, not only the soft one, so that nothing later in the process can raise it back.

For the unit test, the change cannot be undone in the process that makes it, so the test has to run in a forked child. The child first raises both limits to RLIM_INFINITY and confirms it is dumpable. Then it calls the helper and checks that both limits read 0 and that PR_GET_DUMPABLE returns 0. It reports failing steps through exit codes 2 to 5, and the parent checks for a clean exit 0. The process-level test reads /proc/<pid>/limits for a server that inherits unlimited limits. With the default config it should see "0 0". With cores allowed, only the hard limit is pinned to unlimited, because a sanitizer runtime may still lower its own soft limit.